When a lesson-list fetch is still waiting on the site, closing the window or abandoning the fetch hangs until the network exchange finishes or times out. The pending fetch should end promptly, and a late answer from an abandoned fetch must never reach the list.

Today the filler's destructor simply joins `worker_`, and that thread sits inside `FetchLessons` until the exchange completes. Nothing can interrupt it, so teardown blocks on the network. I want a public way to end the fetch. The window will call it, and so will the destructor. The request layer already needs a cancellation hook that reaches the curl transfer, and `FetchLessons` has to accept a cancellation pointer. I'm holding the token in a `std::shared_ptr` member, not a plain object. The worker keeps its own copy, so the token stays alive for as long as the thread runs. The queued callback can then compare its captured pointer with the current `cancel_` and drop answers that belong to an abandoned fetch, even if a new `Start` has run in between.

Cancelling has to cope with a few states. Nothing may have started yet, in which case `cancel_` is null. A fetch may be in flight. Or the list may be mid-fill through the timer steps. So after joining, the cancel clears `pending_` and resets `running_`. The arrival handler and the row-adding step each bail out when they see `running_` is false. Tests should cover three things. Cancelling during a blocked fetch must return quickly. A stale arrival must never add rows. `Start` must succeed again after a cancel.